When a saved case file carries death texts such as 死亡情形 or 死亡日期 but 工亡 is not 是, opening it keeps those texts. They count for nothing in the calculation and quietly linger. The file should drop them and tell the person, at 工亡, what was cleared and why, so no one thinks a death was counted.

Today open_case copies every field text from the file. The test case's file has 死亡情形 set to 因工死亡 without 工亡 是, and that text comes through into the form's texts untouched. Evaluation now refuses such a row outright, naming 死亡日期 or 死亡情形. Probably the same goes for batch rows. So a file like this would open into a form that cannot be worked out, and the reason would sit at fields that are hidden without 工亡. I'd rather clean it on open: when death_texts_without_death finds a stray text, I clear the death fields and push one notice with subject 工亡, whose words carry the problem message. Writing should drop them too, since the form keeps them while 工亡 may be ticked again.

The test should pin down five things. 死亡情形 opens empty. There is exactly one notice. Its subject is 工亡. Its words mention 「死亡情形」. The other fields, like 配偶, 地区 and 工伤等级, still come through as before.